Application numbers are a date followed by a running sequence. Anyone who knows the number can fetch the application's archived document. So knowing one number makes the neighbouring numbers, and their documents, easy to reach. New applications should get numbers that cannot be worked out from other numbers. They should still be easy to read aloud and type, and still show the date. Numbers already issued in the old form should be moved to the new form.

Today the number is a date plus a sequence. I want it built from four parts: "R", the local date of the creation time as eight digits, a dash, and 12 random characters. The characters come from crypto::randomBytes and map onto a 32-symbol alphabet of digits and letters without I, L, O and U, so no character can be misread as another. Because 256 is a multiple of 32, taking each byte modulo the alphabet size keeps every symbol equally likely. That gives 60 bits, which makes a hash of the id or a timestamp-derived suffix unnecessary. I take the date with localtime_r from the `at` argument rather than the clock, so that older rows keep their original creation date when they are renumbered.

I also need a check, isUnguessableSn, that recognises the new form. The upkeep pass can use it to find rows still carrying an old number. That pass gives them fresh numbers, retries on the rare clash with an existing sn, and replaces the archived document stored under the old name. The place where applications are created probably has to switch to the new generator too, which still needs a look.

Tests should pin down the following:
- a generated number has length 22, starts with "R", has eight digits and a dash, and uses only alphabet characters;
- the check rejects a date-plus-sequence number;
- the check rejects a wrong length, a misplaced dash, lowercase letters, and letters like O or I.